The layout editor still speaks only English. Its fixed messages, such as the warning that the layout isn't finished, the note that a layout file needs a name, the "Please confirm..." title before replacing a file, and the notice that the layout menu is full, stay in English when the rest of the game is shown in the player's language. Every fixed message the editor shows should be translatable, like the messages elsewhere in the game, so a translated game reads consistently.

Today the editor passes plain string literals straight to view_.Tell, to frame_.Questions().AskYesNo, and out of LayoutFileNameProblem. Nothing marks them for translation, so translators never see them and players always get English. The other play code (Solitaire, Clicks, HallOfFameEntry) is being moved to the ZIMORA_TEXT marker from platform/TranslatableText.h. It uses a "Message" context for dialog text and "Status" for the status bar. I want the editor to follow the same scheme so one catalogue covers everything.

I'll include TranslatableText.h and wrap the fully fixed strings in ZIMORA_TEXT("Message", ...). Reusing the exact "Please confirm..." wording and context that HallOfFameEntry uses means one translation covers both dialogs. The long "layout menu holds at most 99 layouts" text needs to stay one literal split across adjacent string pieces, so it becomes a single catalogue entry. Some messages are built by concatenation instead: the file-name problems that start with the quoted name, and "already exists. Do you want to replace it ?". Wrapping one fragment of those would give translators broken pieces. So I'm leaving them for now. They probably need a placeholder-style text like the counted texts in Solitaire, and that needs its own look.

LayoutFileNameProblem returns std::string. Solitaire wraps ZIMORA_TEXT in std::string(...) inside a ternary, so I need to check that returning the marker converts cleanly here. A test should confirm that with no translation loaded, an empty-stem name still yields "A layout file needs a name.", and Finish with tiles left still tells the same English sentence. The strings must stay byte-identical so existing expectations hold.